The drop-rate tab's classes still carry opaque names. The shared data object is called TDataModule1, and the batch "爆率添加" dialog is called TForm4, with an accessor form4(). These names say nothing about what the classes are for, which makes the code hard to read and navigate. The data holder and the batch-add dialog should get descriptive names, with the same behaviour everywhere.

Right now DropMaintenancePane takes a TDataModule1 pointer and keeps it in m_dm. It builds a TForm4 in its constructor and hands it out through form4(). The header comment also calls the dialog TForm4. DropRateTab passes that accessor through, and MonsterListPane takes the same TDataModule1. I want the data holder named GameData and the dialog named BatchAddDialog, with the accessor renamed to batchAddDialog() to match. The member Form4 and the dialog's Qt object name "Form4" can stay for now. Only the types and the public accessor need to change. Leaving the object name alone keeps any lookup by name working, though I should check whether anything relies on it.

This is a pure rename, so every forward declaration, include and constructor signature has to follow. That means the maintenance pane and its implementation, DropRateTab's header and source, MonsterListPane, and the dialog's own files, which move from form4 to batchadddialog. datamodule.h becomes gamedata.h. I still need to grep for any other callers of form4() or TDataModule1, probably the main window. There is no behaviour to test. A clean build plus the existing tests are enough to show nothing still refers to the old names.